When the serial adapter is unplugged or the port otherwise disappears in the middle of a transfer, the link engine does not tell the caller. A call like WriteBlock keeps waiting and then reports what looks like a silent device, and the port's own description of the failure is lost. The caller of the pending operation should get a device I/O error that carries the port's description. A port loss that happens while nothing is in progress should not appear later as an error on some unrelated call.

The engine subscribes to the port's OnComm notifications and to its own timer, but nothing listens for CommControl::PortLost. When the adapter vanishes during a wait, nothing more arrives, and the timer eventually decides the device is silent. The caller gets a timeout-style answer and never sees the port's description, such as "Device removed". I want the loss to end the wait at once, as a real fault.

The engine already has a way to carry an error out of a signal handler to the caller that is blocked in a wait. That is portErrorInHandler, which the existing read-error tests exercise. Those tests show that an error raised inside a wait reaches the caller, and that an error raised outside a wait is not thrown again on a later call. So in the constructor I connect PortLost to a lambda that passes a CommError with CommErr::DeviceIoError and the given description to that path. I would rather reuse it than write new wait-cancelling logic, because it already keeps "during a wait" separate from "while idle". A short comment explains that without this connection a pulled adapter would pass for a silent device.

Tests need to pin down both cases. In the first, the reply timeout is set to 5000 ms and the port drops on the next event-loop turn after the write: it closes itself and emits PortLost. WriteBlock must then throw a CommError with DeviceIoError and the exact description, and LinkStatus must be empty afterwards. In the second, PortLost is emitted while idle, and a normal acknowledged WriteBlock must still succeed. The first test needs QTimer for the deferred emit.